The SIMD band engine still leaves two of the hottest parts of the block outside its lanes. Before the lane stages run, each active band gets a full copy of the block, which its own crossover splits one sample at a time. After the bands are summed, the output ceiling applies std::tanh per sample. Both should run through the lane kernels as well, and the output must stay bit-identical to the scalar path. The per-band scratch buffers should no longer be needed for this path, so that switching to lanes gives the full speed-up.

Today BandEngine::process takes the bandBuffers array along with the bands. For each band it calls makeCopyOf on the signal, runs bands[b].split over that copy, and then interleaves the split channels into frames at lane 2*b + channel. Before that it zero-fills the first numSamples * laneCount floats of the frame array. So the crossover, four biquad sections per band, runs scalar per band and per channel, with a buffer copy on top. The lanes only take over for saturation, tilt, the exciter and the gains. The output ceiling in processChain is a plain per-sample std::tanh (x / ceiling) * ceiling loop for both paths.

I want the engine to own the crossover edges as four LaneBiquads: the high-pass's two sections, then the low-pass's. The block goes straight into every active band's lanes. For each channel I write samples[i] into lane 2*b + channel for every band. Then I zero anything outside activeLanes, so a mono block or a lower band count leaves no stale data in the unused lanes. Each lane's coefficients come from the band's own designs, highPass.stage1/stage2 and lowPass.stage1/stage2, through setLaneCoefficients. One processBiquadCascade over all four runs every band's split at once. This seems better than keeping split() and only dropping the copy, because the split is the part that costs, and the cascade kernel is already there for the other stages.

The cascade runs every lane, including inactive ones, and that would advance their filter state on zeros. Before the cascade I copy the four biquads, and afterwards I call restoreOtherLanes with activeLanes. A band that is switched off then keeps the state it had, which probably matches the scalar path, where an inactive band's filters simply do not run. Because the crossover state now lives in the engine and not in the BandProcessors, reset() has to clear crossover[0..3] together with the shelves and the exciter high-pass. The bands' own split filters no longer advance in the lane path. That is acceptable only because the path choice is fixed at prepareToPlay, which the processor comment already says. I will widen that comment and the header comment on process to cover the crossover and the ceiling, and drop the remark that bandBuffers hold the split bands afterwards.

For the ceiling I add a method that divides by the ceiling into a fixed 256-float stack buffer, runs the lane kernel's tanh over it, and multiplies back. Chunking keeps it allocation-free for any block length. The final chunk is shortened with std::min. Bit-identity here depends on the kernel tanh matching the C library bit for bit, and on keeping the same order: divide, then tanh, then multiply. processChain calls it per channel whenever bandEngineActive, and keeps the scalar loop otherwise.

The caller in processBands drops the bandBuffers argument. The bandBuffers member itself stays, because the scalar path probably still uses it; I need to check that. The setLaneCoefficients argument, *sections[n]->state, should be checked to make sure it is the section's current design, so that coefficient changes made between blocks reach the lanes each block. That is why I set coefficients every call and not only at prepare.

Tests should compare the lane and scalar processors sample for sample, exactly, over mono and stereo, every band count from 1 to maxBands, and odd block lengths, including ones longer than 256 and longer than the slice length. They should also cover a band count that drops and rises mid-stream, so the restored lane state is exercised, plus a reset followed by more audio. A direct check of the new ceiling function against std::tanh (x / c) * c over a wide range of inputs and ceilings pins down the tanh claim.